A right-button drop asks "Move Here / Copy Here / Cancel" in two ways. The item forms build their own menu from what is allowed, while the tree and list ask without saying what is allowed. All of them should offer the same allowed entries with the same default.

Today `ItemFormModel::DropMenu` builds the offer itself. It adds Move if allowed, then Copy if allowed, and keeps `proposed` when it is among the entries. Otherwise it falls back to the first entry, or `None` when nothing is allowed. The tree's `DragDropPresenter::Drop` calls `DropMenuService::Choose()` with no offer at all, so its menu cannot reflect what is allowed or which entry is the default. I want a single shared function, `OfferDropMenu`, with exactly this rule, placed next to `DropEffect` and `DropMenuChoice` in a shared header. Then the presenter and the form use the same rule, and `DropMenuService::Choose` takes the offer.

I keep `DropMenu` as a one-line forward rather than deleting it. `CTagView::ChooseFromDropMenu` and probably existing tests still call it. The edge cases stay as they are: with nothing allowed the proposal is `None`, and `Choose` now cancels an empty offer. The view also has to stop building its own `QMenu` and route through the service. A test should pin down that `DropMenu` still gives the same entry order and default fallback, including the empty case.